The SSE helper that shuffles two integer vectors takes its lane order as an ordinary int argument and hands it straight to the float shuffle intrinsic, whose order has to be a compile-time constant. Whether that builds depends on the compiler folding the value after inlining, so it is fragile: without optimisation, or with a stricter compiler, the file can fail to build or draw diagnostics. The helper should build cleanly everywhere, with every call site producing exactly the same lane selections as today.

Shuffle(x, y, order) casts both integer vectors to float, calls _mm_shuffle_ps with order and casts the result back. The intrinsic encodes order as the instruction's immediate byte, so it needs a constant expression. Every caller passes an _MM_SHUFFLE(...) literal: the left, mid and right columns in Columns, and EveryOther. The code therefore only works because the function is inline and the constant propagates. In a debug build, or with a compiler that checks the immediate before inlining, order is just a runtime parameter and the call is probably rejected or at least flagged. The fault is in the helper's signature, not in any caller.

The simplest fix is to make the order a non-type template parameter. Shuffle<Order>(x, y) guarantees a constant at every instantiation whatever the optimisation level. I could instead turn Shuffle into a macro, or call _mm_shuffle_ps directly at the four sites with the casts written out. The macro loses type checking, and inlining the casts clutters Columns. Making the parameter constexpr is not possible for a function argument. A short comment saying why the order is a template argument should stop anyone from turning it back into a plain parameter.

The four call sites move the _MM_SHUFFLE expression into the template argument list and keep the same operands and orders. That includes p, q for left and mid, s, t for right, and Load(row), Load(row + 3) for EveryOther, so the lane selection does not change. No other caller of Shuffle should remain, but that is worth a search before building. The existing tests of these routines should still pass unchanged. It also makes sense to build once without optimisation to confirm that the immediate is now accepted.